When the desktop host never answers the request for the current activity (idle) state, refreshing that state waits forever. Startup initialization and later refreshes hang behind the silent host, and idle detection neither works nor reports a reason. The question should give up after a short, fixed limit, which the tests show as two seconds. Idle detection should then be reported as unavailable because the host did not answer. If the answer arrives after the limit anyway, it should be dropped with a single diagnostic line and change nothing. This must stay correct even if the service has been destroyed by then.

Right now refreshActivityState co_awaits callMethod on _channel for the activity state and passes the result straight to successValueOrThrow. Nothing bounds that wait, so a host that holds the reply stalls the coroutine, and with it initialize, indefinitely. The fix is to race the call against a timer on _scheduler for answerLimit. When the timer wins, I throw a ChannelCallError built from noAnswerCode and noAnswerMessage. The existing error path then presumably records that message as the unavailability reason and logs "Idle detection is unavailable: ...", which is what the test expects. That still needs a look.

I could wrap the call directly in waitAtMost. But the call's coroutine outlives the timeout, and a late reply would resume it after the service may be gone. So I move the asking into a free function, askActivityState. It takes the channel plus two shared_ptrs: an optional MethodResult for the answer, and a givenUp flag. After the await it touches only those shared objects, never `this`. The channel is taken by reference, though, so whether that reference can dangle before the call returns still needs checking against callMethod's lifetime rules. On timeout I set givenUp before throwing, so a late answer logs one line, built from answerLimit in whole seconds, and is discarded. If the bounded wait reports an error rather than a timeout, I rethrow it unchanged. Otherwise I read answer->value() and carry on as before.

Tests should advance the clock to just under answerLimit and check that initialize is still pending, then advance to the limit and check that it is done without an error. activityUnavailable should equal noAnswerMessage, with exactly one "unavailable" log line. Releasing the held answer afterwards, with host state changed to locked, should produce exactly one "came after the 2-second limit" line and leave the state unchanged.